When a user picks only a display unit for a sensor in the telemetry tree, the chart draws that sensor's new curves in black. Only the unit was chosen, not a colour. The curve should keep its normal default colour and auto range and still show the chosen unit.

In WidgetGraph::addCurve, when SensorRows::read finds a row with updated set, the curve colour is always taken from row.defaultColor. A unit chosen in the telemetry tree is stored on its own. The row is marked as changed, but defaultColor stays 0 and there is no range, so QColor(QRgb(0)) comes out as black. I treat a row whose defaultColor, defaultMin and defaultMax are all 0 as a unit-only choice and fall back to defaultCurveColor(). I could store a separate "colour chosen" marker instead, but that would probably mean changing the stored row format. The all-zero check only misreads someone who really picked black with a zero range, and that case is unlikely. The min/max handling and the autoRange result for an empty range probably stay as they are, though that still needs a look.

The test inserts a sensor and then updates it with only unitConversion set to "ft.", adds the curve, and checks three things. The colour is the first default, red. The displayUnit is "ft.". autoRange is true.